The libgpod comparison tests still read the player folder through a bare temporary directory's path. Other tests now share a common player-folder fixture. These tests should take the player's root from that same fixture, so that every test agrees on where the player lives.

Two tests call gpodReading with root.path(): EveryFieldPlaylistAndPlayCountIsLibgpods and RealDatabasesHoldLibgpodsTracksAndPlaylists. root.path() points straight at a temporary directory. Elsewhere the suite is moving to a shared player object that exposes root(), and the copy-storage tests already use player.root(). The writePlayer helper no longer makes the iPod_Control/iTunes folder itself, which probably means the fixture now lays out that folder. If the libgpod side still reads from a separate root, it could look in a folder the iPod object never read, or in one that no longer has the database structure. Then the comparison either fails or, worse, checks nothing meaningful.

So I point gpodReading at player.root(). That way libgpod and our own read(pod) look at the same folder, the one the fixture built. I should still check that read() resolves to that same root and that no code in this file still relies on `root`. The tests themselves pin down the behaviour: track counts, rows and playlists must match libgpod's reading of the identical database.